Results of background session work, such as a loaded list, a created chat, a deleted chat or loaded messages, can land after the user has moved to another workspace or chat, and they are then applied to whatever is open now. Each result should say which place it belongs to, so that a late one changes only that place and never the one in front of the user.

Today the session actions say little about where they come from. SessionsLoaded carries only the list, SessionCreated only the session, and SessionDeleted a session ID, a second element left empty in this test and an optional next selection. So the reducer cannot tell whether a late answer is still about the open workspace. I am giving these actions their origin: SessionsLoaded and SessionCreated get the folder, MessagesLoaded the session ID, and SessionDeleted a new trailing QString, probably the folder the delete was made in. I am putting that on the action itself rather than on shared reducer state, because the effect knows the place at send time and a later state read could already be stale.

Since SessionDeleted grows a trailing field, aggregate constructions of it that leave the field out still compile, with that field value-initialized. The equality test that shows a differing optional next selection makes the actions unequal can still build both values with the same new trailing element, here an empty QString, so that the next selection is the only thing that differs. The reducer and session tests will need matching updates, and stale-drop behaviour is probably pinned by tests elsewhere.